The byte values that the control keys produce (Enter 13, Ctrl+Enter 10, Backspace 8, Tab 9, Escape 27) are defined separately in several places: the browser key translation, the terminal key decoder, the line editor, the keypad table and elsewhere, sometimes as local constants and sometimes as bare literals. The browser path also keeps the mapping from named key to character and scan code in a chain of ifs and a nested conditional. These values should be defined once next to the PC keyboard's scan codes, and every user should read from that one definition so the copies cannot drift apart.

In this file, `named_key_character` maps the KeyboardEvent key names "Enter", "Backspace", "Tab" and "Escape" to characters with a chain of string comparisons against local constants. It gives line feed for Enter when Ctrl is held. `typed_text_press` calls that function with no modifiers, rejects Escape, and then works out the scan code with a nested ternary keyed on the character. That ternary falls back to `scan_backspace`, so adding a key later could quietly get the wrong scan code. `control_character` also returns a bare 27 for Ctrl+[. The other files have the same problem: the line editor, the terminal decoder and the keypad table each keep their own copy of 13, 8, 27 or '\r'.

My plan is to put the five characters as inline constexpr values in the PC keyboard header, beside the scan codes, since both describe what a key event carries. In this file I want a small table of named keys, where each row holds the key name, its character and its scan code. Both functions can then look up the row with the existing `find_row` helper instead of each doing their own mapping. I could keep the ifs and only swap the constants, but that leaves the scan code derived from the character through the fallback ternary. With a table, each key's scan code sits next to its character, and the two functions cannot disagree.

The edge cases need to keep behaving as before. Ctrl+Enter must still give line feed, and only Enter may change with Ctrl; Backspace, Tab and Escape ignore it, as they did before. Escape must still be refused as typed text in `typed_text_press`. A key not in the table must still give 0 from `named_key_character`. In the keypad table, the keypad's `character` field becomes `std::uint8_t` so it can hold `character_enter` directly without a cast. The line editor's local constants go away, and its length limit now comes from `longest_typed_line`, which probably lives in a shared header and needs a look.

Tests should pin down the following for each of the four names: the character and scan code from `typed_text_press`, except that "Escape" gives no record there. They should check that Enter with Ctrl gives 10 and Enter without Ctrl gives 13, that an unknown name gives 0, and that Ctrl+[ still gives 27.